The structure view draws every block's cushion as its own draw, straight after it is picked during the tree walk. In a large file that means many draws, and wherever blocks nest the inner cushions paint over pixels that the outer ones have already filled. I want the cushions drawn in far fewer, larger draws where that is possible, and the picture must stay the same. Blocks must still layer in tree order, and that includes a broken file whose sibling blocks overlap without nesting: the later block has to cover the earlier one.

Right now `drawBlockTree` walks the blocks. For each non-root block it draws, it picks a colour, replacing it with the profile's selection colour when the node is selected, and calls `drawNodeCushion(sink, ...)` on the spot, using a bias it read from `visCushionBias` before the walk. So every block costs its own draw, with full overdraw. To batch, I first need the whole list of blocks. The walk will stop drawing and will push each shape and colour into two member vectors instead. These are cleared each frame but kept as members so their memory is reused. After the walk, a separate `drawCushions(layout, bias)` does the drawing, and the bias lookup moves down to that call.

In `drawCushions`, `visibleParts` computes, for well-nested blocks, the rectangles of each block that actually show, using `layout.viewWidth` and `layout.areaHeight`. Each block's pieces sit in `parts.rects`, with offsets in `parts.first`. The cushion still comes from `drawNodeCushion`, but it is fed to a batcher that probably clips it to those pieces and groups compatible ones. I keep the per-block sink path as a fallback instead of trying to batch every case. If `visibleParts` refuses, probably because blocks overlap without nesting, or if the batcher reports that it is not faithful, I draw block by block in order exactly as before. That keeps the layering correct for broken input without making the clipping logic general.

The header now holds `std::vector<qelColor>`, so it needs the full colour profile header in place of the forward declarations, plus the headers for the batcher and visible parts. The test should use two overlapping siblings, 2–20 and 10–30, and select the second one. It should then check that the overlap at line 15 and the later block's own area at line 25 come out orange, and that line 6 shows only the earlier block in blue.